The trap receiver only builds on Linux. It calls poll, eventfd, pthreads, signal masks, the forced receive-buffer socket option and recvfrom with Linux flags directly. The rest of the layer is being made to build on Windows as well, and this file is one of the places that still blocks a Windows build. Trap reception should work the same on both systems: a background reader that drains bursts, can be stopped promptly, reports the dropped count, and gives a meaningful last error when listening fails. Behaviour on Linux must not change.

Today this file does its own system work. SnmpMgrTrapListen binds the socket, enlarges its receive buffer (SO_RCVBUFFORCE, falling back to SO_RCVBUF), opens an eventfd as the stop signal and starts a pthread with every signal blocked. ReceiveTraps polls the eventfd and the socket together, retries on EINTR, and on each wake-up reads up to kDatagramsPerPass datagrams with recvfrom(MSG_DONTWAIT | MSG_TRUNC). SnmpMgrTrapStop sets `stopping`, writes to the eventfd (falling back to shutdown on the socket), and joins the thread. Every one of these calls is POSIX or Linux only, so the file cannot build anywhere else.

I could scatter #ifdef _WIN32 blocks through the file. That would mix the queue and translation logic with two socket APIs and make both paths hard to read. I prefer to keep this file portable and move the system pieces behind a small per-system layer in a traps socket header. It covers waiting for a datagram or the wake, reading one datagram, enlarging the buffer, opening, ringing and closing the wake, and starting and joining the thread. This matches what the other files do: the random seed moves behind its own helper, and last-error texts move into per-system files. The wake now takes the socket, because on Windows it probably has to be an event tied to that socket rather than a standalone descriptor. Here I keep only a `wakeOpen` flag. The pthread_t goes into the POSIX implementation, and the thread entry becomes a plain void function.

Error reporting needs care. The old code captured errno and translated it after ReleaseReception. The new helpers set the last error themselves, with system codes going through SetLastErrorFromErrno and so through SystemErrorCodeFromErrno. ReleaseReception might overwrite that while it closes the socket and destroys the event. So I read GetLastError before releasing and set it again afterwards. The socket is now closed with UdpClose, because a plain close is wrong for a Winsock socket. The read length becomes long rather than ssize_t, which Windows lacks.

The Linux behaviour has to carry over into the POSIX implementation unchanged. That means blocking all signals while the thread is created, so Ctrl+C stays on the tool's thread. It means retrying the wait on EINTR, and treating the wake as the end of the loop. It means keeping MSG_TRUNC, so an oversized datagram reports its true length instead of being silently cut short. And it means shutting the socket down when the wake write fails, so the join cannot hang. The wait helper returns false both on error and on wake, and either one ends the loop, as before. The datagrams-per-pass limit and the `stopping` check stay in this file, so a flood still cannot hold the thread past SnmpMgrTrapStop.

The other pieces that build with this are the Windows implementation of the trap socket layer and the cast of senderLength to size_t in trap_translation, because socklen_t is a signed int on Winsock. I also have to check that sockaddr_storage and socklen_t reach this file through the headers it still includes, now that the netinet and socket includes are gone. udp_transport.h or trap_socket.h probably has to provide them.

For tests, the existing trap reception tests through the testing hooks should pass unchanged on Linux. They should show that traps are queued, that a burst is drained, that the dropped count is returned, and that stopping returns promptly with an idle socket. One test should make starting fail and check that the error seen by the caller is the one the failing step set, not one left behind by the cleanup. Another should check that listening again after a stop works, so that the wake and the socket are released cleanly.